In the register property dialog, and in many other dialogs, pressing Tab does not move focus in the order the controls appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout, top to bottom and left to right, in every dialog.

CRegisterPropertyDlg builds its widgets in code and wires signals in the constructor. It then relies on Qt's default tab chain, which follows widget creation order rather than where a widget lands in the layout. Some controls are probably created in helper code and then placed elsewhere, such as the limit CStepEdit controls reached through Limit(limit). So the chain ends up at odds with what the user sees. Calling setTabOrder pair by pair in each dialog would be brittle and repetitive. I would rather use one shared helper, SetTabOrderByLayout in widgets/TabOrder.h, that walks the finished layout.

The call has to come last in the constructor, after every widget and connection exists. The same one-line call goes into the other dialogs too: CPresetRegDlg, CPasswordLevelDlg, CGlobalButtonDlg, CPageSetDlg and others. Where a dialog runs OnInitDialog or setFocus first, the call follows that. A test should build the dialog and check that successive nextInFocusChain widgets match layout order. That order includes the button box, and any disabled or hidden widgets should be skipped.